While any window is shown, the interface wakes every 40 ms to run the toolkit's tick, even when nothing on screen is changing. This wastes CPU and battery on an idle player. Instead, the window thread should sleep until there is actually something to update, such as the next second of a time label or a slider step, or until input or a message arrives.

Today the header exposes SetUiTickRunning and UiTickRunning. Behind them, the tick timer is a repeating QTimer at kUiTickMs = 40. The only choice the toolkit has is "run every 40 ms" or "stopped", so a visible window with a time label that changes once a second still wakes 25 times per second. I'll turn the timer into a single shot and have the tick say when it next has work to do. SetUiTickDue(delay_us) re-arms the timer, replacing any earlier due time. A negative delay stops it. UiTickArmed reports whether it is pending. I'm not keeping a periodic timer with a variable interval, because that cannot express "nothing until an event". Microseconds are rounded to the nearest millisecond and clamped to INT32_MAX, so a callback may run slightly early but is treated as on time.

Once the tick sleeps, something has to wake it. Posted messages can change what windows show, so SetUiMessageObserver lets the toolkit recompute after a dispatch that handled messages. Input gets a similar observer in the native window code. Widgets and GuiObject need a NextChangeUs for the tick to compute the delay from. The loop test should pin down three things: each single shot fires exactly once, a later due time replaces an earlier one, and a negative delay disarms the timer.